The connector library and its tests only build against Qt 5. Building with Qt 6 fails in several places. QMetaType::type(const char*) and QDBusMetaType::typeToSignature(int) no longer exist, and neither do QStringRef and midRef. QVariant::canConvert(int) has been replaced. The library's explicit D-Bus marshalling helper instantiations no longer fit Qt 6's helpers. We want the library and its tests to build and pass on both Qt 5 and Qt 6. Applications already built against the Qt 5 library must keep working.

The test severalConnectorsRegisterAndRelay fetches metatype ids with qMetaTypeId. It checks them against QMetaType::type on the names "UiStatusInformationItem" and "QList<UiStatusInformationItem>", then passes those ids to QDBusMetaType::typeToSignature and expects "(ssssssssi)" and "a(ssssssssi)". In Qt 6, typeToSignature takes a QMetaType rather than an int, and the lookup by string is gone. So the test needs a Qt-version switch.

I'll add a small template helper to the test that returns the D-Bus signature of T. On Qt 6 it passes QMetaType::fromType<T>(), and on Qt 5 it passes qMetaTypeId<T>(). For the name check I'll compare QMetaType::fromType<T>().name() against the expected strings. fromType exists in Qt 5 from 5.15 and in Qt 6, so one path covers both. That avoids a second #if.

I considered scattering #if blocks through the test body, but a single helper keeps the test readable. In the library, registration moves into a shared registerUiStatusInformationItemTypes(), which the connector's constructor calls. canConvert becomes the template form. DBusNameRules switches to QStringView. The exported helper instantiations stay only under Qt 5, since old binaries may link to them.

The test should still pin down both type names and both signatures. It should also check that two connectors register and relay removals independently, which covers calling the registration more than once.